The chart on the PDF report is put on the page as a bitmap taken from the screen. Scaled to the paper, it comes out blurry. Its labels and graph names can't be selected or searched in the PDF, and the legend only names the graphs the window's legend lists. The chart should instead be drawn on the page as lines and text. It should keep its proportions across the page width, and the logo should stay the page's only picture.

Right now `PdfReport::pdf` lays out the page from `page.picture.size()`. It then calls `drawImage` to stretch that QImage into `layout.chart`, so the chart reaches the PDF as one raster image. I want the page to carry a QPicture, `page.chart`, whose recorded commands replay straight into the QPdfWriter, so lines and text stay vectors. The layout should then take its size from `page.chart.boundingRect()`. The catch is that a QPicture scales itself on replay from the resolution it was recorded at to the target device's. Calling `drawPicture` into the chart rectangle on its own would therefore land at the wrong size. I'll save the painter and translate to the rectangle's top-left. Then I'll divide out the growth factor, the writer's logical DPI over the picture's on each axis, before fitting to `layout.chart`. Finally I'll translate by the bounding rect's negative top-left, because a recorded drawing need not start at the origin, and restore the painter afterwards. The logo still goes through `drawImage`, so the comment about scaled copies now applies to the logo alone.

The struct's `picture` field becomes `chart`, and whoever builds the page has to record into a QPicture now. That producer is probably the chart widget's report path, and it needs a look. Tests should run `pdfimages` and check that only the logo remains as an image. They should use `pdftotext` to check that text drawn inside the chart appears, and confirm from a render that the chart keeps its aspect ratio.